The dialog's time-limit field is now editable only while the read-only guard is switched on. Because of that, the data-driven test that presses Return on it no longer drives the same path. The test should switch the guard on for that case, still expect the single connection-failure message, and leave no guard state behind for the tests that follow.

The test opens FrmConn with a connection string naming a driver that does not exist. It picks one of Command2, Command1, the form itself, or TxtTimeLimit by index, focuses it and presses Return. It then expects exactly one message whose title matches the row. The time-limit field is index 3, and the limits on the form are now only editable when ChkReadOnly is checked. Without the guard the field is probably not accepting focus or input in the same way, so the Return press would not reach the connect path that the test means to exercise.

For that row only, I check ChkReadOnly before focusing, so the other three rows keep testing exactly what they did. The checkbox state probably persists between openings of the form, perhaps in settings. So after the assertions I reopen the form, uncheck the guard, and clear m_dialogs->shown so that reopening does not leak messages into later tests. The assertions on the message count and title stay the same for every row.